Today the simulator's parts are fixed: their sizes come from a hidden tolerance and a time-based part counter, and a user cannot choose how widely sizes scatter, make the mean drift from part to part, start the fixture cycling from power-on, or keep a record of which sizes each part had. Testing a gauging station's statistics and drift handling needs these. Users want command-line options `--spread`, `--drift`, `--cycle LOAD[,OUT]` and `--parts-log FILE`, with bad values rejected and each one described in the help text.

In the options parser, rates are read with strtod, which depends on the locale and accepts infinities. There is no way to give the part spread, the drift, the cycle or a parts log. On the unit side, a fixed kPartTolerance and a seeded partNoise pick each part's size, and that has to give way to a configurable part set and fixture. I need a shared number reader, parseReal. It should use from_chars so it reads the same in every locale, allow a leading "+", and refuse anything non-finite. parseRate can use it too. `--spread` must not be negative. `--drift` may be any finite value, negative included. `--cycle` takes LOAD with an optional ",OUT", and OUT defaults to Fixture::kDefaultOutSeconds. Both times go through Fixture::validCycleSeconds, so the fixture and the options agree on one limit. A cycleLoadSeconds of 0 means no cycle. Each new flag also has to be added to kValueOptions, or the "--name value" form fails.

The test should cover the defaults: spread 0.001, drift 0, load 0, out 1.5. It should cover the "=" form with an explicit OUT, plus a negative drift and a zero spread. It should reject a negative spread, "inf" as a drift, a trailing comma, and load or out values that are too small or too large (0.05 and 4000), which is presumably what validCycleSeconds refuses. It should check that `--parts-log` keeps its path.

The help has to name the new flags and also the control lines they point to: part empty, part place [N], part reference SIZE, part cycle [LOAD [OUT]], shift, drift and spread. An end-to-end pty test should compare the announced sizes against the probe readings and the parts log.